Places the user picks from a line of a diff to ignore are saved the same way as the noise the program learns by itself. So turning off "Ignore parts that change on every visit" either leaves the learned noise hidden, or would drop the user's own choices along with it. The user's choices should always stay ignored. Learned noise should apply only while that option is on, and with it off, what it hid should be compared again. When a hand edit of filters.ini leaves one address in several sections, the user should also be told.

Today SiteFilters reads a site's filter with m_file.read(address), and nothing tells it whether the folder's learning option is on. learn writes through m_file.addLearned and then recompiles from the same read. ignorePartOfPage, which handles the user picking a line to ignore, calls filters.learn. So a deliberate user choice ends up as a NOISE entry, the same as a place the program guessed. That is the cause: the file cannot tell the two apart, so the option cannot switch off one kind without the other. unusableFilter reads the file the same way, with no regard for the option.

I want the file to keep user choices under their own key (PLACE, kChosenKey) next to the learned NOISE entries. FilterFile::read should take a flag saying whether learned places count, and chosen places should always count. SiteFilters gets an std::optional<bool> learnedNoise. When it is empty, the value comes from the folder's settings, store::SettingsFile(folder).isOn(store::settings::kVolatile), through a small learningOn helper. Tests and callers that already know the answer can pass it directly. I store the answer once in m_learnedNoise, so every find and every recompile in one SiteFilters object agrees. I could filter learned places out after compiling instead, but the compiled filter does not know where each rule came from, so the choice belongs at read time.

choose mirrors learn, writing through m_file.addChosen. Both need the same tail: give up if the site is broken or the write failed, recompile from a fresh read with m_learnedNoise, and give up if the build fails. So I move that tail into compileAfterWrite(address, written). ignorePartOfPage then calls choose. A user choice made while learning is off still takes effect at once, because the recompile always includes chosen places. unusableFilter should judge the filter that will actually be used, so it reads with learningOn(folder) as well.

For duplicate sections, the reader merges them: every rule from each section is kept, and for select and order the first one written wins. That keeps working, but the user should hear about it. repeatedSections asks FilterFile::sections(address) for the count. It returns nothing below 2, and otherwise a message saying the sections' rules are used together and the next save merges them into one. Whatever shows the unusableFilter message probably needs to show this one too, and that still needs a look. Every other caller of FilterFile::read has to pass the new flag. The removeLearned update should probably clear both kinds of place.

Tests should check that with learnedNoise false, NOISE places no longer hide text while PLACE places still do, and that with it true both hide. With no value given, the settings file should decide. ignorePartOfPage should write a PLACE entry and not a NOISE entry. choose on a broken site should return null and write nothing. repeatedSections should give nothing for zero or one section and a message for two or more. Whether chosen places escape the kMaxLearnedPlaces cap is probably worth pinning down as well.